When a stream ends, the player can stall, because finishing is done on the audio device's callback thread. Letting the device play out what it holds takes up to a second, and that thread holds its lock the whole time. Separately, the reader may run ahead of the device by a fixed number of buffers whatever their size, so large buffers can pile up much more sound than intended. I want ends handled without tying up the device, and the queue kept to a few seconds of sound.

Today OnSample makes the reader wait only while m_outstanding reaches kMaxBuffers. Nothing limits how much sound those buffers carry, so a source that decodes into big chunks can hold far more audio than intended. I'll track the bytes held in m_outstandingBytes. I add to it before Write, since the device may return the buffer before Write returns. I take it back off when a write fails and when a buffer comes back in OnBufferDone. The limit m_queueCapBytes comes from the chosen format through the PCM budget helper, and SelectAudioOutput stores it before the reader starts. The reader waits while either limit is reached, but the byte limit counts only while something is already held (held > 0). That way a single oversized buffer always fits and the reader never waits forever. A public OutstandingBytes accessor lets tests watch the count.

The second problem is about where finishing runs. EndIfDrained can run from the device's done callback, and finishing waits for the device to drain while that thread holds its lock. I'll give EndIfDrained an onDevice flag. From OnStatus it keeps finishing inline with false. From the device it only queues the end for an ender thread, which RunEnder runs on m_endQueued and m_enderWake. I prefer one long-lived thread, started in the constructor and joined in the destructor, over spawning a thread per end, because its lifetime stays bounded by the player. The destructor must stop and join it before Shutdown and CloseDevice tear down what EndDrained touches.

Tests should pin down three things. The reader must wait once bytes pass the budget, yet still accept one huge buffer. An end noticed from the device callback must return promptly and still report the end. Destroying the player while an end is queued must not hang.